When the program starts it clears old items from its scratch folder, and that includes the folders holding opened copies of server files. The deletion should follow how the user works with the copy. A copy that was saved recently must survive. So must a freshly made copy whose file still carries the server's old date. A folder should go only once a day has passed since its copy was last saved. Otherwise the user can lose edits they are still working on.

The start-up cleanup goes through RemoveOldTempItems with a scratch path and two ages, an hour and a day, and the day applies to opened-copy folders. I still need to check exactly which timestamp it reads for an opened-copy folder. The two cases I care about show why a single timestamp is not enough. A folder made days ago can hold a copy the user saved a minute ago, and that must be kept. A folder made just now can hold a file whose write time was set to the server's date days back, and that must be kept too. Neither the folder's time nor the file's time alone gives the right answer. What matters is the newer of the two, which stands for the last save or the making of the copy.

So the age check for an opened-copy folder should look at the folder and at what is inside it, and delete only when everything is older than a day. The general one-hour rule for other scratch items should not be touched.

The test builds three folders: one where both the folder and the file are three days old, one where only the folder is, and one where only the file is. Only the first should be removed. I use a non-ASCII file name so the wide-path handling gets exercised while scanning inside the folders.

There is a second, unrelated problem in the existing FtpCopy reopen test: when `second` comes back empty, the failure says nothing. I'll make that assertion print the collected errors, information texts and the list captions, so the next failure explains itself.